There is no way to snipe a link on an auction page without opening it first. Today I have to click the link, wait for the item page to load, and then press Snipe. I want two shortcuts. The first is a "Snipe Link" entry in the page's right-click menu on a link. The second is dropping a link on the Snipe toolbar button. Either one should snipe the link's full address and switch to the service tab, and it should not load the link or change the address box. Dropping a link on the address box should replace the box's text with the link's address, not mix it into the text already there.

Right now the only way to snipe is the Snipe command on the current page. It posts the page's encoded URL to the service and brings the service tab to the front. A link the user is looking at can only be sniped by navigating to it first. That costs a page load and moves the address box. The pane also has no hook into its context menu for links, so the main window has no event to connect to.

I want the pane interface, BrowserPane, to carry the feature in two parts. One is a virtual offerSnipeLink() that turns on a "Snipe Link" entry in the link menu. The other is a snipeLinkRequested(address) signal that carries the link's absolute, encoded address. MainWindow calls offerSnipeLink() on the auction pane only and connects the signal straight to its existing snipe slot. That way the posting and the tab switch are reused and not copied. The menu-building code lives in a shared helper, so PageWindow can offer the same entry and route it through its own snipeRequested. I could have added a separate action on the main window, but it would not know which link was under the cursor. The engine's menu is the only place that knows that.

For drops, the Snipe button is a toolbar widget that MainWindow does not own. I look it up with widgetForAction, turn on drops, and install MainWindow as the event filter. That fits the filter that already handles the mouse side buttons. DragEnter and DragMove are accepted only when droppedLink finds a link. Drop snipes it. If the toolbar has no widget for the action, the setup returns early and does nothing.

Several edge cases need care. A page link usually arrives as both URLs and text. The URL has to win, and on the address box it must replace the current text, not be inserted at the cursor. The address must stay as it was encoded. In "q=red%20shoes" the %20 has to reach the post as %2520, because the form encoding escapes the percent sign. That means no decoding on the way in. Query characters such as an encoded ampersand must survive in the same way.

In the fake pane, offerSnipeLink() records that it was called, and a snipeLink() helper emits the signal. The main-window tests can then check that only the auction pane gets the offer and the service pane does not. Emitting the signal must produce exactly one service post with the expected AuctionURL body. It must cause no auction navigation, leave the URL box text alone, and switch to the service tab.

A data-driven drop test should send real QDragEnterEvent and QDropEvent events, with mime data holding both a URL and text. One target is the Snipe button and the other is the address box's line edit. Both events must be accepted, and the auction pane must not navigate. On Snipe, the check is one post with the double-encoded body and an unchanged box. On the box, the check is that the text equals the link exactly and that nothing was posted. An end-to-end test should right-click a real link, pick "&Snipe Link" with the keyboard, and check that the post body holds the absolute address. It should also check that no GET for the item reached the server and that the service tab is in front.